Playing entirely by keyboard is still awkward. Once the chat entry or the chat log has the keys, there is no quick way back to the board. Tab gets stuck inside the read-only log instead of moving on. When a new round is dealt, the keys stay wherever they were. The wanted behaviour: Escape in the chat entry hands the keys back to the board, leaving the entry's text alone. Tab leaves the log. A new round puts the keys on the board, unless the player is in the middle of writing a chat line.

Today the event filter on mychat takes any key press as the start of typing. It first clears the "<Enter Chat Here>" placeholder, then handles Ctrl+V as a paste, and sends the line on Return or Enter. That means Escape would wipe the placeholder and then pass through without doing anything useful. I check for Escape before the placeholder is cleared, so the entry's text stays exactly as it was. I emit a new escapePressed signal and return true. Which widget gets the keys is the window's business, not the panel's, so the window connects that signal and focuses the board. To make that ordering possible, the key and press locals move to the top of the filter.

The log is a QTextEdit, and it swallows Tab. Setting setTabChangesFocus(true) lets Tab move on through the window's tab order instead.

For the round start, the window needs to know whether a line is really being written. I add typing(): it is true when mychat has focus and holds text that is neither empty nor the placeholder. An entry that was just sent and is now empty, or one that was never touched, does not count, so the board takes the keys in those cases. Tests should cover these cases:
- Round start with an untouched entry: the board gets the keys.
- Round start with an empty entry: the board gets the keys.
- Round start with a half-written line: the entry keeps the keys.
- In each case, the entry's text is unchanged.
- Escape in the entry moves focus to the board and leaves the text as it was.